The end-to-end GeoTIFF conversion test compares each GeoTIFF with its float-grid twin in several layouts. It has no case for a file whose bits are stored in reverse order (FillOrder 2), and none for tiles bigger than one thread's share of the block budget. A regression in either path would go unnoticed. Both should be checked to give the same image as the twin.

TwinsGiveTheSameImageInEveryLayout runs a table of TwinCase entries through Convert. The layouts covered today are cells in place, cells decoded into a scratch file, and one Deflate strip of more than a million cells read as runs of rows. The reader is changing in two ways. DecodeBlock now returns a pointer into a per-reader block buffer instead of filling the caller's array. The state also tracks bits_reversed, because libtiff reverses the stored bytes' bits and reads such a block whole. These paths need coverage through the whole command, on one thread and two, for both ranges the loop already uses.

I add two cases. The first repeats the 1100 x 1000 Deflate strip with bits_reversed set, so the runs-of-rows path sees FillOrder 2. It sits at index 9, so the flag is set as cases[9]. The second is a real64 Deflate image of 2080 x 2064 in tiles of 2064, each more than 4194304 cells, with one partial column of tiles. That should be larger than one thread's share of the block budget. The header comment names this new layout. The twin still uses AsSingle, so images must stay byte-identical. The refusal of oversized tiles and huge reversed blocks is tested on the reader side.